The flash progress window shown during an erase, write, read-out or verify is a bare progress bar. It has no Cancel button, and it cannot say which step is running. Users should be able to see what the device is doing and to cancel an erase or write before it reaches the point of no return, so that the flash is left as it was.

Today QtProgress builds a plain QProgressDialog with the cancel button removed, and its only state is a bar position. ThreadProgress forwards Begin, SetPosition and End to it by posting a call to the window thread for each report. The dialog knows neither the task nor the flash area, so it cannot name the current step. Nothing can carry a cancel back to the device thread either. FlashOperations now asks progress_ whether cancel was requested and toggles SetCancellable around entering the boot loader, so the Progress interface needs both of those calls. I'll swap the dialog for the flash progress dialog and take its step text from FlashSteps. The window thread primes FlashSteps through Expect(task, area) before posting, as CompileController does for a program write.

The cancel flag has to be readable from the device thread without waiting for a round trip to the window thread. So it goes into an atomic bool. The dialog's cancelRequested signal sets it, and ThreadProgress reads it directly. ClearCancel lets the window reset it before starting a new task.

The button should only work while SetCancellable is true. A test should check that a cancel pressed in that window gives FlashResult::Cancelled and sends the device back to system mode. A cancel pressed after the erase byte goes out should have no effect. ThreadProgress also needs to coalesce positions, because a read-out reports a position every 64 bytes.